Refinement words made by name at start-up are dropped whenever the root block does not exist yet: `make_from_text` then returns null. Every word collected at start-up should reach the root block through one path, so none is lost and the callers stop duplicating the logic.

Right now `make_from_text` builds an unbound refinement word with `value::set_word`. It then checks the global `word::root_block` Ref. If that Ref is still 0, it returns nullptr. Otherwise it allocates a tail cell in the root block's buffer and copies the word there. `word::append_to_root` repeats the same check and the same tail allocation, and it silently returns when there is no root block. So two places reach into the root block's node directly, and both depend on a raw global that someone has to set in time.

I'm moving root-block access behind a `roots::append` call in "runtime/root_block.h". It takes a cell and returns the stored copy. `make_from_text` can then just return what `roots::append` gives back. `append_to_root` calls it too, and the `root_block` global goes away along with its extern declaration.

I still need to check what `roots::append` does before the root block exists. It should probably create the block rather than return null. I also need to find any other users of `word::root_block`.

A test should check that `make_from_text` returns a non-null cell holding a refinement with the interned symbol, and that the cell sits in the root block.